Today anyone with a workstation session can add, edit or delete departments, whatever rights their operator account holds. This is true even if they lack the assets right. Department changes should be refused unless the operator holds the assets right. This matters because departments belong to the asset register, which is being restricted to permitted operators.

Departments::add, update and remove each run their work inside RetryingTransaction::run against m_company. Inside, add and update only check whether the department exists and then run their insert or update query, and remove just runs its delete query. No check anywhere in that path asks whether the current operator may touch asset data. The rest of the asset area is being put behind the Assets right through a shared RightsGate check. Departments would be left as an open door if I skip them, so I'm bringing them into line. I include store/rightsgate.h and call RightsGate::require(m_company, Right::Assets) as the first statement in each transaction body.

I'm putting the check inside the transaction rather than before it, or only in the UI. That way it is evaluated on every retry against the same connection the write uses. A rights change made from another workstation is probably honoured. It stays before the existence and duplicate checks, so a refused operator learns nothing about which department numbers exist. The number and name validation still run first, outside the transaction. Tests should show that an operator without Assets gets a refusal on add, update and remove, with the Depts table unchanged. They should also show that an operator with the right still succeeds.